Skip statistics for the sketch filter (how many vectors were tested and how many skipped) can only be had today by turning on checking mode. That mode recomputes every skipped vector, so it is far too slow for benchmarks. I want a cheap way to collect the same counts in test and benchmark runs of whole programs, also set from the environment, without the audit cost.

Right now SketchQuery picks up only the `checking` setting. The tested and skipped counters go up only from `audit`, once per vector, and that call also recomputes the true distance. So the counters cost as much as a full audit. I plan to add a `counting` flag to SketchSettings, stored atomically like the other fields and read from TESSRA_SKETCH_COUNT. In `keep` and `collect` I add to the counters once per batch: tested is the number of ids looked at, and skipped is that number minus the number kept. When checking is also on, counting must stay off, or every vector would be counted twice, since audit already counts it. In `collect` the batch size is `id - begin` and the kept count is `count - before`. The early return that copies ids with no testing must add nothing, so it matches checking mode, where those ids are never audited. The `keep` loop audits only when `id < count_`, so ids beyond that may be tallied in one mode and not the other. I probably need to look at that.

The test builds the same Flat and HNSW data twice, once under checking and once under counting. It asserts that skipping actually happened and that both modes report equal tested and skipped totals.